When a DEM build is selected, an elevation cell whose .hgt file is empty or cut short can get into the map with no warning. Typical causes are a download or unzip that stopped early. mkgmap ignores such a file, so that area of the finished map has no heights, and the user only finds out later. Before the build starts, the tool should name these unusable cell files with their sizes. It should suggest downloading or unzipping them again and let the user decide whether to go on. This should work the same way as the existing warning about files whose names differ in case.

In get_contours, when mode is 0 and box 12 is ticked, there is already one pre-build check. It lists the wrong_case files, at most 10 with a "... and N more" line, adds the rename advice and msg(171), and returns false unless the user answers Yes. A cell file that has the right name but is truncated passes every existing check. The cell counts as present, mkgmap later drops it for its unexpected size, and the heights disappear without a word. The fix is a second check that runs after the case check, reusing the same dialog form.

Copying the message-building block a second time would be the obvious route, but I would rather move it into a local lambda, go_on. It takes the explanation, the file list and the advice, and it returns true straight away when the list is empty. That lets both checks become two short calls that cannot drift apart, and the empty case drops out of the condition. To collect the unusable files, I walk crlf_entries(g::hgt_needed) in g::hgt_found_dir, skipping the walk when that folder is empty, and ask unreadable_hgt for each cell. That helper returns the path and size only when the .hgt is there under its exact name, its byte count is not a whole n×n grid of 16-bit samples and not the 1801×3601 high-latitude size, and neither a .hgt.zip nor a .zip of the cell sits beside it. mkgmap would read the zip instead, so warning in that case would be wrong. Wrong-case and missing files return an empty string because the other messages already cover them.

Tests should fix the size rule exactly. Sizes 0, odd, one byte short, a single sample and -1 from a failed size read must all be unreadable. The 1201² and 3601² cells, 1801×3601 and 2×2 must be readable. Tests should also check that a zip beside the file, a wrong-case name, or a missing file gives an empty string, and that a trailing slash on the folder still gives a clean path.